Passing an object's own stored text back into its setter, as in setUserStringData("label", getUserStringData("label")) or setExportName(getExportName()), can leave garbage or crash instead of keeping the text. Re-storing an object's own text this way should keep it unchanged.

The setters for user string data and the export name probably follow the same pattern that replaceCopy used for procedure names: free the old copy, then duplicate the argument. When the argument is the old copy itself, the duplicate is taken from freed memory. A short string can survive by luck, because the allocator's free-list bookkeeping probably overwrites only the first bytes of the block. So the test uses a text long enough to reach past that bookkeeping, and then the damage shows.

I plan to duplicate the incoming text first and free the old slot only afterwards, as replaceCopy now does. An early return when the two pointers are equal would cover only the exact-same-pointer case. Copying first also covers a pointer into the middle of the old string, and it costs one allocation. I still need to check each setter that frees a stored string before copying its argument. The test should pin down both the user string data and the export name, comparing against the original literal with EXPECT_STREQ.